Reading the Exif orientation from a JPEG's APP1 segment can go wrong on a malformed file. The offset to the first IFD comes straight from the file and can be any 32-bit value. For offsets near 0xFFFFFFFF the current bounds check wraps around and passes, so the reader then reads far outside the segment, which can crash or return garbage. A damaged or hostile JPEG should yield "no orientation", never a bad read. Valid files must still report their orientation exactly as today, including an entry that ends exactly at the segment's end.

In `readExifOrientation`, the IFD0 offset is read with `U32` into a `quint32`, and the check is `ifd + 2 > quint64(tiffSize)`. Only the right side is widened. The addition `ifd + 2` is still done in 32-bit unsigned arithmetic, so an offset of 0xFFFFFFFE or 0xFFFFFFFF wraps to 0 or 1 and passes. `U16(tiff + ifd, ...)` then reads about 4 GB past the buffer. The per-entry check widens `i` to `quint64`, but `ifd + 2` is still added in 32-bit arithmetic first, and it relies on the same add-then-compare pattern. Sizes are also a mix of signed `qsizetype` and unsigned types, which makes each comparison harder to trust.

I want one bounds check that cannot overflow no matter what the file says. Widening the addition would work for this one case but depends on every caller remembering to cast first. Instead I'll add a small helper that asks whether n bytes fit at an offset in a block. It tests `n <= size && offset <= size - n`, so it never forms `offset + n`. Both the IFD check and the entry check will use it. I'll make the sizes and offsets `size_t` all the way through, and convert `bodySize` to `size_t` at the one call site in `JpegMarkers::read`. That conversion is probably fine because the body size should never be negative there, but I'll check how `bodySize` is derived.

For entries, `ifd` has already passed the check against `tiffSize`, and the segment body is small. So `ifd + 2 + i * 12` stays far from wrapping even with a 32-bit `size_t`.

Tests should cover:
- Exif blocks with IFD offsets 0xFFFFFFFF and 0xFFFFFFFE return 0 without reading out of bounds.
- An offset that leaves exactly two bytes for the entry count is accepted.
- An entry count that runs past the end stops cleanly.
- A valid orientation entry ending exactly at the last byte is still read.
- Ordinary big- and little-endian files keep their current results.